When a saved constraint is checked against many candidates, its shape is re-read and its refusal re-derived for every candidate. This repeats work that depends only on the constraint. The constraint should be read once when its column is loaded, with unchanged results.

Right now LoadConstraintColumn calls ConstraintRefusal to record a failure. MatchCell then passes the raw constraint to MatchConstraint for each candidate. Each call works out PathOf again. On the exact and general paths it also runs ReadConstraintShape, which builds the whole ConstraintShape. The search's per-relation tables are rebuilt in the BindingSearch constructor. None of this depends on the candidate. I'll store a PreparedConstraint on the column, built by PrepareConstraint after ProcessTV succeeds. MatchCell will then call the overload that takes the prepared constraint and the shared index by reference.

The load-time refusal has to follow the matcher. IDENT constraints are never shape-read, so their reading has no refusal. I only record a refusal when the path is not Ident. That should match what ConstraintRefusal reported, but I still need to check it. A test should cover three cases. A refused exact or general constraint still shows its refusal text in the column. An IDENT constraint is not marked failed. Counts per candidate stay the same when several columns share one index.